Formatting in the C++ sources and tests follows no single style. Trailing comments sometimes have two spaces before them, switch cases are crammed onto one line, some lines run very long, and call arguments are aligned by hand in different ways. Include order also varies. This makes diffs noisy and reviews slower, and it gives no reliable style to follow. I want the whole tree, tests and benchmarks included, put into one consistent, tool-enforced layout, with no change in behaviour. The existing test suite should still pass as it is.

In this test file the layout drifts from place to place. Trailing comments such as "// state 1" and "// 11 numbers, worth 462 bets" use two spaces before the slashes. The switch in CountersAgreeWithScoringEveryBet puts each case and its break on a single line. The EXPECT_EQ that sums Seis through Fallos runs well past a reasonable width. The calls to Simulacion::Simula and estado.Comenzar align their continuation arguments under the opening parenthesis, so the lambda bodies sit far to the right. None of this is wrong, but it is hand-made and inconsistent with the other sources.

The cause is that nothing enforces a format. Each file shows whatever its author did at the time. The other sources have the same symptoms: the escrutinio Suma switch, the ListadoApuestas constructor switch, the long static_cast in EscrutarReducida, the benchmark's wrapped function signature, and an include list where ctime comes before cstdio. So I am fixing this across the whole tree, not just this file.

I run the formatter over everything and take its output instead of tidying by hand. Hand edits would only drift again, and the formatter can later be run in a check. A consequence I accept is that some results look a little odd. The short call Simula(c, 500, g, [] { return 77u; }, {}, cont) now breaks right after the opening parenthesis and puts all its arguments on the next line, even though they would fit on one. That happens because a lambda argument triggers the break-after-paren rule. I could tweak those spots by hand, but the next formatting pass would just undo the tweaks, so I leave the tool's output.

The switch statements are the most visible change. Every case label gets its own line, with the statement and the break indented under it. The ternary in case 5, a.ConComplementario ? ++esperado.CincoMasC : ++esperado.Cinco, stays a single statement. Long EXPECT_EQ lines wrap with the expected value aligned under the first argument. The multi-line lambda passed to estado.Comenzar keeps its body intact, and the wrapped condition joining ComenzarHabilitado, CancelarHabilitado and the ColorContador::Verde check is only re-flowed. Trailing comments drop to a single space before the slashes, and their text is unchanged.

I also have to make sure the formatter touches nothing that matters. Whitespace inside string literals, such as the tally labels "6:   " and "5  : " in ListadoApuestas::LlenaMultiple, must stay byte for byte the same, and I should check that it does. The kCabecera initializer gets column-aligned but keeps its element order. The only include change is reordering headers that are independent, so it is harmless. The formatter configuration itself probably needs to live at the repository root so that editors and any future check pick it up.

No new test is needed, because the change must not alter behaviour. The existing suite acts as the guard and should pass unchanged. Examples include the seed sequence 1 and 134775814 in GeneradorAleatorio, the 500 and 1400 totals in the multiple and reduced simulations, and the zeroed Lineas output. It would also help to run the formatter again afterwards and confirm it produces no further changes, so that the tree stays at a fixed point.